When the archive folder is cleared in settings, the [Archiv] section of kadmel.ini keeps an "Ordner" key with an empty value, while clearing the receipt folder removes its key. Both should behave alike: an empty archive folder should be saved by removing the key.

Today the archive header declares readArchiveFolder and archiveIniChange. Its source file builds the change as {Section, Key, folder.trimmed().toUtf8()}, so an empty folder still goes out as a value and the key stays behind, empty. The receipt folder is handled inside KadmelIni itself, and there an empty value becomes std::nullopt, which drops the key. So the ini knowledge is split across two files and the two rules differ. I'll move it into KadmelIni: one FolderKey "Ordner", a readFolder helper and a folderChange helper that turns an empty folder into std::nullopt. Then the archive header no longer needs IniFile.h, and KadmelIni no longer needs ArchiveFiles.h.

Reading stays the same. The archive folder is still decoded from UTF-8 and trimmed, and the receipt folder is still taken raw. On writing, I trim the archive folder before the empty test, so a value of only whitespace also removes the key. A test should pin this down: saving an empty or blank archive folder removes "Ordner" from [Archiv], saving a real one writes it, and reading back gives the same result.